Video output today drops everything but the picture. The source's sound, subtitles and metadata are lost, and variable frame timing is probably flattened to a nominal rate. An unwritable folder only shows up after work has begun, and a failed or interrupted run can leave a partial file under the final name. Output should carry the source's other streams and timing. It should fail early, before any frame is written, when it cannot be written. Files should appear only once they are complete. Users should be told when sound is left out, so a finished render keeps what the original had and a broken one leaves no half-written file behind.

The writer options today hold only codec, quality, overwrite and a start number, so a video writer knows nothing about where its frames came from. It encodes them with a time base taken from the nominal frame rate. The sequence writer opens each image under its final name and records the file before opening it so that abandon() can remove a partial one. A single image is written straight to its name. I want the options to carry the source path, whether its audio comes along, a reason to print once per sound stream when it does not, and whether the frames span the whole clip. When they do not (a range, or fewer frames), the sound is cut to the span actually written. A notice callback lets the command print decisions instead of the library writing to stderr itself.

Image sources and an empty path carry no other streams. A --range chunk drops sound unless --audio is given, because chunk sound would be cut at packet edges and join with gaps. The create() contract should promise a failure before the first frame when the folder is unwritable, and temporary names that are renamed only when a file is complete. The writeStill comment should also say it makes the folder and writes 16 bits where the type allows. Tests should cover a read-only folder failing at create, no file left under the final name after abandon, audio kept for a whole clip but trimmed for a range, and the dropped-audio notice printed once per stream.